When a column or row is moved in a TExStringGrid, whether by MoveColumn, GridColumnMoved or GridRowMoved, any grid that is linked to it and should mirror the layout does not follow along. The linked grids then drift out of alignment with the source. Moves should propagate so that linked grids stay in step.

Today each move path does only local work. It lets the base class do the move, fires OnColumnMoved and/or OnGridColumnMoved (or OnGridRowMoved for rows), and in GridColumnMoved it also calls UpdateFooter. Nothing tells other grids that mirror this one, so a column drag in one grid leaves its companions in the old order. I am adding a call to syncGridMove at the end of each of the three paths. It takes a flag for row versus column, which is true only in GridRowMoved, and the from and to indexes. Placing it last means the local state, the handlers and the footer are all settled before anything else reacts. MoveRow just forwards to TCellGrid::MoveRow. It probably reaches GridRowMoved that way, so I am not adding a call there, but that path still needs a check.

syncGridMove has to move the peers without calling back into the source. Otherwise two linked grids would echo the same move to each other forever. Some guard is needed, such as a re-entrancy flag or moving peers through an inner path that does not sync. A second thing to check is whether MoveColumn ends up going through GridColumnMoved. If it does, one column move would sync twice and shift the peers twice. Tests should confirm that moving a column or row in one grid reorders its peer to match, that the move happens exactly once, that it does not recurse, and that an unlinked grid behaves as before.